When a device scan probes addresses the computer has no route to, every probe fails, and today that looks the same as devices that never answered. A scan where nothing actually left the computer should be recognisable, so the user learns it asked nothing rather than that nothing was there.

Today a probe that fails without a response ends as either Refused or NoAnswer, depending only on whether the HTTP result was refused. A failure where the request never left the machine for lack of a route is folded into NoAnswer. The probe job's end hands the outcome to a waiting caller and ends the ticket, but the run learns nothing about how many probes ended or why. I want a distinct NoRoute kind in ProbeOutcome, set by DeviceProbe from the result's noRoute flag. The job's end is the one place every probe finishes, so it should also tell the run through a new noteProbeEnded counter that is bumped for every non-Stopped outcome and flags NoRoute ones.

I deliberately skip Stopped, because a cancelled probe neither asked nor failed. Otherwise a stopped scan would skew the ratio of ended probes to probes without a route. The counters are relaxed atomics, since probes probably end on several threads. The report needs a "no-route" name for the new kind. A test should check that a run's counts match when every probe gets no route, and that Stopped probes are left out of both counts.